When a YUV4MPEG2 clip is rendered to a video file such as Matroska, its frame rate and pixel aspect should carry over exactly: an NTSC clip tagged F30000:1001 A32:27 should come out at 30000/1001 with a 32:27 sample aspect. A clip that gives no aspect, or marks it unknown with A0:0, should come out square. Today these settings are held only as YUV4MPEG2 tag text, which other outputs cannot use cleanly. Anamorphic or fractional-rate footage then risks being shown at the wrong shape or speed.

Today `ParseY4mParameters` checks the F, I and A tags and keeps them as strings on `Y4mFormat` (`frame_rate`, `interlace`, `pixel_aspect`). `ClipFormat` carries the whole `Y4mFormat` as `stream`, so the clip format header has to include the YUV4MPEG2 header. Any non-YUV4MPEG2 writer that wants the rate or aspect probably has to re-parse that tag text.

I want these settings held as values instead. I'll add a `Rational` and a `FieldOrder` enum, and group them into a `Presentation` in the video format header. `ClipFormat` will then carry a `presentation` rather than a `Y4mFormat`. The parser fills it: F through `ParseRatio` with a `Positive()` check, I through a letter table, and A when `IsRatio` holds. `Y4mHeader` will take the `Presentation` and write it back. I keep ratios unreduced so a clip round-trips as written. I? goes out as Ip, and an absent aspect writes no A. A0:0 is stored as an explicit 0/0, which is different from an absent aspect. The video writer probably needs a look so that it maps both absent and 0/0 to square and passes the rate through as a rational.

The unit tests for `Y4mHeader` need to construct a `Presentation` now. Here I want an end-to-end test: write a small 4:2:0 clip with given F and A tags and render it losslessly to mkv. Then ffprobe's `sample_aspect_ratio` and `r_frame_rate` should read 32:27 and 30000/1001 for the NTSC case. The no-aspect case (F50:1) and the A0:0 case (F24:1) should both read 1:1, with 50/1 and 24/1 as the rates.